The test helpers that wait on the command-line tool and its parser helper rely on polling with short sleeps and a one-minute timeout, and on sleeping threads that hold the helper still for a fixed time. The outcome then depends on how fast the machine is, and the waiting spends CPU on busy loops. The tests should instead wait for real events: a process ending, or the progress line showing that entries were read. Waiting for a process to end should work whether or not that process is a child of the test. The tool's progress delay setting, BIBSOURCES_PROGRESS_DELAY, should let tests make the line appear at once.

Right now `eventually` runs a condition every 2 ms until it holds, or gives up after a minute. `CliProcess::wait` uses it to call `wait4` with WNOHANG in a loop. The hygiene test uses it to poll `/proc` for the helper's seccomp state and to check whether the helper has left the running state. `firstChildOf` also loops, sleeping 1 ms at a time, until the parent has a child or the parent is gone. In the terminal tests, a thread stops the helper for 1500 ms so that the run lasts past the progress line's delay. All of this comes down to timing, not to events.

For a process ending, Linux has pidfd_open. The descriptor becomes readable when the process ends, and it works for processes that are not children, such as the helper, which is the converter's child. So I am replacing `eventually` with `endsWithin(pid, bound)`. It opens the descriptor, polls with the bound and retries on EINTR, closes the descriptor, and reports whether the process ended in time. If pidfd_open fails with ESRCH, the process is already gone and reaped, so that counts as ended. A child stays unreaped: `wait` still calls `wait4` itself, now blocking, after `endsWithin` has said the child ended within two minutes. If it did not end in time, `wait` still reports "the command did not end; killed". I reach SYS_pidfd_open through `syscall`, because I do not want to depend on a libc wrapper.

`firstChildOf` becomes a single scan of `/proc`, with no retry loop. Callers must therefore call it only when a child is known to exist. They can do that once a "% read" progress line appears, because progress comes from the helper. To make that line appear right away, tests run the tool on a pty with BIBSOURCES_PROGRESS_DELAY=0. The hygiene test then checks Seccomp just once and uses `endsWithin` for the helper's death. `runOnTerminal` no longer needs its holder thread. The `<thread>` include goes away, and in the header `<chrono>` replaces `<functional>`.

The tests should pin down how `progressLineDelay` parses the variable. When it is unset, empty, negative, nonnumeric, has a unit suffix, is NaN or is huge, the delay falls back to one second. "0" gives zero and "2.5" gives 2500 ms.